Money formatting in TcQuery and fixed-decimal formatting in TcReportFormat each carry their own private copy of the same exact half-away-from-zero rounding routine. Both judge halves on the true binary value, so 2.675 rounds to 2.67. Two copies can drift apart and give different answers for the same number. I want one shared rounding used by both, with results unchanged.

TcQuery::FormatMoney rounds through a local CentsAwayFromZero. It multiplies by 100, uses std::fma to recover the exact error of that product, and only lets the error decide when the rounded product sits exactly on a half. TcReportFormat has ScaledAwayFromZero, which does the same thing with a scale of std::pow(10, decimals). The money routine is just that general routine with decimals fixed at 2. I plan to move the general version into TcNumFormatter as ScaledHalfAwayExact(value, decimals) and call it from both places. I am not picking a simpler std::round of the product, because that is exactly what pushes 2.675 up to 2.68. Once the helper is gone, TcQuery no longer needs <cmath>. It does need the TcNumFormatter header.

Behaviour must stay the same. FormatMoney still divides by 100 and adds 0.0 so it never prints "-0". One point to check: pow(10, 2) must give exactly 100, so the shared path matches the old constant. The comment says it is exact up to 10^22. The TcNumFormatter implementation and its header still need a look. Tests should cover 2.675 to 2.67, its negative, a value whose product is an exact half such as 0.125 to 0.13, ordinary values, and a tiny negative that rounds to "0.00" rather than "-0.00". Tests should also cover Fixed with several decimals counts.